Today the application's settings (sessions, their views, log definitions, notifications) are written only when it closes, so a crash or forced exit loses any changes. Users want a "Save Settings" entry under Options that writes the same state closing would, without closing and without disturbing the running sessions.

At the moment the Options menu in MainMenus only lists the entries from its option table, each wired to a MainWindow member. The only path that persists state is shutdown: SaveViewSettings(true) writes views under the numbers sessions get after holes are closed, and TAppCore's SaveSessions renumbers the sessions and log definitions at the same time, because the run is ending anyway. While the program keeps running I can't renumber. A live session still removed at index 1 leaves index 2 in use, and the sampler's live log definitions must keep pointing at source 2. So SaveSessions gets a `renumber` flag, a new SaveState writes what closing writes but with renumber off, and the sampler gets an overload that saves cloned definitions whose session indices pass through SavedIndex.

MainWindow::SaveSettingsExecute calls SaveViewSettings(true) so that views and information windows use the saved numbers. It then saves the notifications and calls FCore->SaveState(). The menu side is small: a separator after the option loop and an action named ActionSaveSettings that calls it. A test should make a hole in the sessions, trigger the action, and check the ini. It should hold SessionCount=2, session 2's colour stored under Session_1, the log source stored as 1, and no Session_2_ key. It should also check that the live session 2 and the live definition source both still say 2.